The Win32 shim only offers the ANSI forms of GetModuleFileName and GetShortPathName, yet file names here are UTF-8 underneath. The server code that finds its own module path and shortens paths is moving to the wide calls so that paths with characters outside the ANSI code page come through intact, and it cannot link without GetModuleFileNameW and GetShortPathNameW. Please provide both. They should report lengths, truncation and buffer-size needs in UTF-16 units, the way Windows does, so callers that grow and retry or that query the needed size first keep working.

Today this file implements GetModuleFileNameA and GetShortPathNameA over UTF-8 strings. GetShortPathNameA reports out.size() + 1 when the buffer is null or too small, and copies and returns the length without the NUL when it fits. There is no wide counterpart, so callers holding UTF-16 have nowhere to go. The path logic already lives in the A forms, so I want the W forms to be thin wrappers: call the A form, convert with WideFromUtf8 or Utf8FromWide from the UTF-8 text helpers, and apply the Windows size rules in UTF-16 units. I do not want to duplicate the path logic.

Both wrappers need to hand a UTF-8 result out as wide text, so I'll use one small helper. It converts, copies with the NUL only when the whole string fits, and returns the unit count, or 0 when it does not fit. Returning 0 as the signal is fine because a successful A call never gives an empty result. For GetModuleFileNameW I read the narrow name into a buffer of 4 * PATH_MAX bytes. If the wide text does not fit, Windows truncates: it copies nSize - 1 units, adds a NUL, sets ERROR_INSUFFICIENT_BUFFER and returns nSize. The server's grow-and-retry loop depends on that. A null buffer with a nonzero size gets ERROR_INVALID_PARAMETER.

For GetShortPathNameW I measure the wide input by hand and narrow it. I size the narrow output buffer to the input length plus one, probably safe because a short form is no longer than the long one. When the result does not fit, including the null-buffer query the server makes first, I return the needed UTF-16 length plus one, using WideLength. The byte count would be wrong for any non-ASCII path. A null long path gets ERROR_INVALID_PARAMETER.

The header needs the two declarations. The registry shim is also gaining wide forms, and the server's ServerFileName and ShortPathName switch to these calls. Tests should check that a path with non-ASCII characters, including one outside the BMP, comes back unchanged. They should also check that counts are in UTF-16 units, not bytes. A too-small buffer for GetModuleFileNameW should give a NUL-terminated prefix, return nSize, and set the error. A null-buffer query to GetShortPathNameW should return the size including the NUL, and a retry with that size should succeed.